On exFAT volumes the listed files show times that lose their 10 ms part and ignore the UTC offset the entry records, so they shift with the zone the program runs in. Orphaned files show no size, and orphaned folders are sometimes not recognised, so their contents go unwalked. Listings should carry exact exFAT sizes and times, and should find what orphaned folders hold.

Right now the tree enumerator fills sizes and times only from the library's meta: created, accessed and modified go through convertTime with seconds and nanoseconds. For exFAT the library drops the 10 ms parts and the UTC offset, and it knows no size for orphans. In listOrphans the folder test is TSK_FS_IS_DIR_META on meta, which the library does not always set for orphans, so those folders never get walked. The fix is to read each item's own directory entry set. The constructor builds the volume reader only when ftype is exFAT and drops it if it is not valid, so every other file system keeps the library path unchanged. makeItem then overwrites the times, and the size unless the item is a directory, clamping dataLength to INT64_MAX. The orphan folder test prefers the set's isFolder and falls back to the meta check when no set can be read. A forward declaration plus a unique_ptr keeps this header light.

Edge cases are entries without a UTC offset, which must stay local calendar fields in the same way FAT times are carried, and unreadable sets, which leave the library values as they are. Recovery needs the same exact instants when it stamps the copy. A test should check, under more than one zone, that stamped entries list and recover to the exact millisecond.